The graph talks to the main window through one wide listener interface. A test double has to stub dozens of UI methods just to record a few graph reports. Several graph methods exist only to forward solver or panel calls. Creating a user group or a fragment is open-coded in the panel code, which sets the id, picks the colour and registers the object itself. A file with no mesh can also reach the graph half-built.

The graph should report only what concerns it through a narrow listener. It should create user groups and fragments itself, and it should refuse a fragment file that holds no mesh, with a readable reason.

Right now BaseGraph holds an InterfaceListener, the large interface the main window implements. Half of its reports to that listener are thin pass-throughs. removeLastEntity, addEntities and removeConstraintFromSystem only forward to the solver side. addToParent looks up a FragGroup by id and adds a child to it. The reports that really belong to the graph are makeThumbnail from addObject and updateConstraintText from reattachConstraints and constraintChanged. Because of the wide interface, the test RecordingListener has to override everything just to capture those few calls.

I will give the graph its own narrow GraphListener and move the listener member, setListener and the report lambdas over to it. I will also drop getListener, so nothing can reach the main window through the graph any more. The forwarding methods go away: removeLastEntity, addEntities, removeConstraintFromSystem and addToParent. Their callers probably need to talk to the solver or panel listener directly, and I still need to check each one. The panel container moves to a PanelListener.

Group creation moves into the graph as addUserGroup(parent). It takes the next free id. The colour is the parent's colour if there is a parent, otherwise objectColor of the new id. It registers the group through addObject, so the thumbnail is made, and then attaches it to the parent if there is one. AddEmptyGroup in the panel then reduces to one call. I am not keeping addToParent for this, because handing over the FragGroup pointer avoids the id lookup and its silent failure when the cast fails.

Fragment creation becomes addFragment(path, mesh, error). FragGroup::wrapFragment builds the wrapper around the already-read mesh, and I hold the result in a unique_ptr until I have checked hasMesh on the wrapped fragment. If there is no mesh, I fill error with a message translated through QCoreApplication, "the file holds no mesh", and return null. The unique_ptr then frees the wrapper and its fragment, and the graph never registered either, so no id bookkeeping or thumbnail report leaks out. Only on success do I release the pointer and call addObject. The need for fragment.h follows from calling hasMesh. One thing to check is whether wrapFragment already consumes a free id in a way that matters when the wrapper is discarded.

Tests should pin down several things. A RecordingListener built on GraphListener should see exactly one thumbnail for addUserGroup and one for a successful addFragment. A nested user group should inherit its parent's colour and appear among the parent's children. addFragment on a file with no mesh should return null, set a non-empty error and record no thumbnail. Constraint text updates should still be reported on reattach.